Right now the only way to run the existing-file check on an output destination is to open that destination for writing, so a clash, such as an output that is really one of the inputs, comes to light only after output has begun. The file layer should offer a way to run that check on a destination path without opening or creating anything, so problems are reported before any work is done.

Today the host file layer runs an `ExistingFileCheck` as part of opening an output such as `NamedOutputFile`. It does not offer that check on its own. I want a `CheckDestination` entry on the file interface. On the host it simply calls `CheckExisting` with the same `hints_.user` that the output path uses, so the early check and the check at open time cannot drift apart. Every implementation of the interface has to gain the method. The forwarding wrapper passes it to `inner_`. The test fake logs "check " plus the path and calls `check` only for paths it has written, which matches its rule that only written files have an identity. Other implementations probably need the same treatment, so I still need to look for them.

While I am here, I want to move the local `UpperCase` helper that `ProbeFolder` uses into shared core code as `FoldedCase`. Core logic that reasons about case-folding folders then spells names the same way the probe does. The probe's name is lower case except for digits, so upper-casing ASCII letters is enough. A test should pin three things: the fake logs the check, it calls `check` for a written path, and it stays silent for a path that was never written.